The almanac tool can print a day's columns, but it cannot say why a day got its spirits, grade and 宜忌. When the lists look wrong, there is no way to trace them back to the rules. Users want a command, `why yyyy-mm-dd`, that explains a single day.

Right now the tool's command table has two entries, build and day. The day command prints each labelled row of the eleven columns and nothing more. The spirits module is gaining an explainDay(Day) that returns the whole account as a string: the date, the day pillar and the month branch, which side of the principal term the day falls on, the 吉神 and 凶神, the unlisted day spirits, the grade, each verdict with its rule, and the per-affair reasoning. So the tool side only needs a thin wrapper. I'll write a why handler that requires exactly one argument and otherwise throws UsageError saying it needs one date in yyyy-mm-dd form. It parses the date with the existing parseDay and streams the explanation to context.out.

For registration, kCommands grows from 2 to 3 entries. The new entry goes last, since the array order is the order the usage text lists commands. The file also has to include almanac/spirits.h. I won't do any formatting in the tool, because the explanation string already ends its lines with newlines. Tests should check three things: a wrong argument count gives the usage error, a bad date fails the same way day does, and a known date prints output that begins with that date and its pillar.